Loading setup.ini hangs if the [SP_PATTERN] section holds a huge SET_MAX_CNT, such as 2147483647. The pattern list is read by trying every key number up to that count, so one bad or hostile value can stall start-up for a very long time. Loading should take time in proportion to the keys the file actually holds. The resulting list must stay the same as today: PAT_FILE_n entries from that section only, with n from 1 to the count, in number order, empty values skipped, and key names matched the way the INI reader already matches them.

As far as I can tell, the pattern list loader reads SET_MAX_CNT from [SP_PATTERN] and then loops from 1 up to that count. For each number it builds the key name PAT_FILE_i, looks it up, and appends the value if it is not empty. With a small count this is fine. With 2147483647 the loop makes about two thousand million lookups, almost all of them misses. The file can't tell a real count from a typo or an attack, so the loader has to cope with the value itself.

I don't want to simply clamp the count to some maximum. There is no limit in the lines I have that I could point to, and a clamp would quietly drop a legitimate PAT_FILE_2147483647 entry. I'd rather turn the loop around. I walk the keys that are actually present in the [SP_PATTERN] section and keep those whose name is PAT_FILE_ followed by a number. I keep a number only if it is at least 1 and no more than the count. Then I order the kept entries by that number and drop the empty values. The cost then depends on the file's size, not on the count it claims.

The hard part is keeping the matching identical to the old lookups. The old code asked for the exact name PAT_FILE_2, so PAT_FILE_02 never matched it. My parser must therefore accept only a canonical decimal number: no leading zero, no sign, no spaces inside the name, and nothing that overflows when parsed. The INI lookup probably ignores case and trims spaces around keys and values, since "  pat_file_2 = b.cfg" is expected to count. I need to reuse whatever key normalisation that reader already applies rather than write a second version. Keys with the same name in another section, such as [OTHER], must not leak in. If a number appears twice, I should check which value the existing reader returns for a repeated key and keep that choice.

Results must come out in number order, not file order. In the second case PAT_FILE_2 comes before PAT_FILE_1 in the file, and the list must still read a.cfg, b.cfg. PAT_FILE_3 is past the count of 2 and must be left out. An empty PAT_FILE_1 yields nothing, as before. That matches CompleteLoad, where PAT_FILE_2 is blank.

The test should pin down exactly these cases, one table row each. The first row has the huge count with sparse keys 1, 3 and 2147483647, giving a, c and z; if the test finishes at all, the loader is no longer walking every number. The second row has a small count, a lower-case key with spaces, keys out of order and a key past the count. The third row has a zero-padded key and an empty first entry, which together give an empty list. Each file also gets a trailing [OTHER] section with a PAT_FILE_4 key, to check that the reader stays inside its own section. I'll stream the pattern keys into the failure message so a failing row is easy to spot.

While I'm in this test file, I'll rewrap a few lines: the setup.ini strings in CompleteLoad, MaskTokens and SaveRewritesOnlyItsKeysInPlace, and the long expected warning text. That changes layout only, not behaviour.